The module that lists, names and prunes recording files also replays a whole recording headlessly to find contradictions, so anything that only manages files is tied to the game loop, the headless platform and recorded input. Keep file handling independent of replay checking, without changing what the check reports.

Right now this file does two unrelated jobs. pruneRecordings and the naming helpers only touch the filesystem. recordedGameContradiction builds a HeadlessPlatform, feeds it every key from RecordedInput, sets the input as clock feed, runs a Game through runGame, and then calls recordingContradiction. It passes the seed, the number of keys actually read (keyCount minus keysWaiting) and whether the game ended by quit. That one function is the only reason this file includes frame/RunGame.h, the headless platform and recording/RecordedInput.h. So every user of the file helpers indirectly depends on the full game.

I move the replay check into its own unit, probably under around/RecordingCheck.h, and drop the three includes and the declaration with its comment from the file helpers. The body moves unchanged, so the keys-read arithmetic and the quit test stay the same. The source that calls the check now includes the new header next to RecordingFiles.h. Other callers still need a look to see whether they need that include too. A test should confirm that the check still returns an empty string for a clean recording, and the same contradiction text as before for a mismatched seed or for keys after the game ends.